Two copies of the korva program can work on the same suite at once, whoever started them, and can overwrite each other's declarations. When the suite's lock file cannot be opened, the program runs unprotected. A half-finished installation that left module tables missing also goes unnoticed. In all these cases the program should say what is wrong and end. Tests also need a clean way to close the database and release the locks.

Right now AbreBaseDatos opens gDB and takes a shared lock on a lock file beside the database. It ends only when the installer holds that lock alone. If the lock file cannot be made, the program runs anyway. Nothing stops a second copy of the program, because a shared lock admits any number of holders. So I am adding a second lock that each copy holds exclusively, next to the suite's lock under its own extension, and the program ends when that lock is taken by someone else. A lock file that is unavailable now ends the program with "Error de Conección" instead of being let through. After connecting, I also want to check the module's tables and end when one is missing, since an interrupted install leaves gaps.

Tests and callers now close gDB directly. With two locks to release, closing needs one entry point, CierraBaseDatos, which closes gDB and drops both locks. RegistraModulo stops closing gDB itself, so the installer closes it once after its transaction. The test fixture now creates the module tables through its own connection before configuration opens gDB, because the table check would otherwise fail. Tests should cover three things: a second copy ends, a missing table ends the program, and CierraBaseDatos frees the locks so a new open succeeds.